HomeView's public interface carries accessors that nothing seems to need: the instance list, the open create and settings sheets, the project picker, the error alert, and the last project launch selection. The selection is also stored for no clear reason. Please trim the class down to what it actually uses, so the interface is smaller and there is less state to keep in sync.

Right now HomeView exposes instanceList(), createSheet(), settingsSheet(), projectPicker(), errorAlert() and selectedLaunch(). Each one just returns a QPointer member or m_selectedLaunch. showProjectPicker copies the selection into m_selectedLaunch. The finished handler resets it, but only when the closing picker is still the current m_projectPicker. The selection is already passed into ProjectPickerView's constructor, so the stored copy probably only exists to serve the getter.

I plan to delete the getters, m_selectedLaunch and the optional include. I will keep the QPointer members, because HomeView still uses them internally to close an old picker before it opens a new one. I still need to search the project for callers, probably tests, that read these accessors, and move them over to observable behaviour or to the dialogs themselves. A test should confirm that opening a second picker still closes the first, and that a finished picker clears m_projectPicker only when it is the current one.